The codes for a product's column result (100 complete, 0 refused, 255 not dosed) and for dosing-efficiency records (kind 5; consequences 1, 2, 3) are each defined privately in several source files, sometimes under different names. The pump, cycle-record and valve code should read one shared definition, so the record format cannot drift between writers and readers.

Right now the pump-dosing file keeps kPumpColumnComplete, kPumpColumnRejected and kPumpColumnNotDosed, plus kPumpEfficiencyKind and three consequence values. The cycle-record file has its own kCycleComplete and kCycleNotDosed. The valve-step file declares kDosingEfficiencyKind as an int and kNothingDelivered. The values agree today, but nothing makes them agree. The water-valve picture state 1 is also duplicated, as kPumpWaterValveState and as kWaterValveState. I'm putting the result and efficiency codes next to the records they describe, in the header that defines LogFRecord and EfficiencyRecord. Column codes go above LogFRecord with a comment on 254 and 255, and they are uint8_t. The kind is uint32_t, matching what the pump code assigned to record.kind.

The water-valve state belongs to the picture, not to the record format. So it becomes a static constexpr member of TBatteri, beside ShowState, and the pump and valve files drop their local copies. Each user then switches to the shared name. CycleDeliveredFraction must still treat anything above 100 as zero delivered. A test should check that fraction at 0, 100, 254 and 255. It should also check that a water-missing report is written with kind 5 and consequence 3.